The bundle installer tests are harder to read and trust than they should be. The interrupted-swap test picks kill, sweep or quit by plain strings, so a misspelt mode in a data row or a comparison quietly runs the wrong path without any warning. The leftover-sweep rows that should leave the applications folder untouched each spell out the full expected listing, restating their input. That hides the intent and drifts easily when a row changes. I want typo-proof modes and a short way for a row to say "nothing here may change", checked against the real state.

Today `InterruptedInstaller` keeps its mode as a `QString` and compares it against "kill" and "quit", falling through to a folder sweep otherwise. The data rows feed the same strings, and the test body checks `mode != "kill"`, `mode == "kill"` and `mode == "sweep"`. Nothing ties those literals together. A row saying "Kill" or "swept" would run the sweep branch, and the assertions would just compare against a string that never matches. I want a scoped `enum class Mode { kill, sweep, quit }` so that each branch and each assertion names a real value, and the compiler rejects a misspelling.

QTest data columns need a type the meta-type system knows. I could declare `Mode` as a metatype. But the column only carries a value from the data function to the test function, so an `int` column with `int(Mode::kill)` on the way in and `Mode(mode)` on the way out is enough, and it needs no registration. While I am there, the installer's public `std::stop_source` is named `quit`, which reads badly next to `Mode::quit` in the same code. I will rename it to `quitting` and update the one call that takes its token. The rows also get much shorter once each mode is a single token, so I will put them on one line each. For the empty "logged" value in the sweep rows, `QString()` states "nothing logged" more plainly than an empty literal.

In `sweepsLeftovers_data`, several rows expect the sweep to leave everything alone: a set-aside copy beside a link or a file, a running install's folders, folders without a record, and the odd-shaped names. Each one repeats every entry by hand, sorted, which is exactly the input again. I will make an empty expected list mean "all stays as it was". The test will take a snapshot of the tree before `recoverApplications` and compare against that snapshot, so those rows check unchanged-ness against the real state and not a transcription. The listing code now runs twice, so I will wrap it in a small `tree` lambda that collects entries, descends one level into `Utilities`, and sorts.

One consequence is that no row can expect a truly empty folder. That is acceptable for the current rows, but I should note it in the column comment so the meaning of the empty list is clear.

The check for the "gone" bundle also needs thought. It reads the installed app to confirm the set-aside copy was put back, and it used to be guarded by whether the resulting listing contains Sample.app. When the folder is left untouched and the bundle was gone, Sample.app is absent, so skipping the check is right. When expected is non-empty for a gone bundle, the copy should have been restored. So the guard can become `!expected.isEmpty()`, which states the intent directly instead of inferring it from the outcome.

The tests should still pin the same behaviour. A kill between the renames restores the old bundle and logs the put-back. A kill before the removal keeps the new one and logs the removal. A sweep from another copy leaves nothing for the next start, and a quit leaves one leftover for the next start's sweep. The rows that must change nothing now fail if the sweep touches any entry the listing covers, including entries a hand-written list might have missed.